The package class unpacks firmware into a folder on disk, but code outside the class has no way to delete that folder. It stays until the class itself removes it. Callers need to clean up the unpacked files themselves while keeping the package open, so that stale unpack folders do not pile up.

Today removeUnpackFolder is a private helper. Only the class's own members can call it. I want to make the existing function public rather than write a second cleanup routine or a full close: a close would also drop the open package, and callers probably still need its header and version texts afterwards. Keeping a single function avoids two cleanup paths drifting apart.

The public promise has to be precise. When there is no current unpack folder, the call does nothing. The package stays open, but its firmware path then names a file that no longer exists, and the comment has to say so plainly. I still need to check that the current body really treats "no folder" as a no-op and returns success, and that it clears whatever remembers the folder, so a second call is harmless. A test should pin down three things: calling it with no folder does nothing, calling it after an unpack removes the folder from disk, and readVersions still works on the still-open package. Any caller I add has to stop using the firmware path after the call.